The renderer's frame header brackets only the whole frame: the 3-D part, the 2-D part and presentation. Stage play has no way to render a shadow map before the main scene. It also cannot send the Crystal Palace's scene to its own target, reset the occluder count per pass, unbind shader resources between passes, or draw the world's backdrop and a full-screen composite. These passes are needed so stages render with shadows and post effects.

Today the header offers ClearScene for the 3-D part, BeginScene2 for the 2-D part, EndScene to present and pump one message, and PumpOneMessage. Stage play needs two 3-D passes. The shadow pass binds the shadow map as the only target, clears it, sets a 2048 by 2048 viewport with default rasterizer and depth states, and unbinds pixel t0, because the map can't be read and written at once. The main pass binds the back buffer with the main depth, or the Crystal Palace's postSceneTarget when its world unit draws it. It puts the shadow map at t1 with its comparison sampler at s1 and uses the fallback effect. It needs a no-cull rasterizer, which I plan to keep as mainPassRasterState and create once on first use. Both passes set occluderSerial to 0, because the draw lists match the n-th submitted occluder to the n-th box in order within a pass.

The main pass should still set default blend and full viewport, and zero occluderSerial when there is no device. UnbindAllShaderResources clears every stage's program plus the compute stage's views, buffers and samplers, so no program stays bound across passes. The two quads share one screen-sized mesh. DrawBackdrop puts texture slot `slot` far behind the scene using whatever target and depth state are bound. DrawFullscreenComposite draws without depth, into the back buffer when the target is null. The header now needs gpu.h for the view types. Tests should check that occluderSerial is 0 after each pass, with or without a device, and that the Crystal Palace picks its scene target.